Two scope acquisition faults need fixing. A constant input's RMS does not come out as its level, because the measurement's zero reference is not the zero line the display uses. The transfer's interpolation word has the wrong sense, and it also stays stale when the first readout switches interpolation off for the acqFlags modes 32, 33, 144 and 145. So single-shot equivalent-time records keep their gaps, while dense or averaged records get filled.

In scopeMeasureChannel the reference passed to meas_pix is 0x60000 plus a truncated (softPosition + 499) × 262080 divided by 999. At position 0 that is 524124. The display's zero line at position 0 is 0x60000 + 500 × 262080 / 1000 = 524256. The offset is a DC error, so a constant input reads a non-zero RMS. I'll compute the reference the display's way, floor((softPosition + 500) × 262080 / 1000), and floor it so negative positions round the same way. A test should pin position 0 to 524256 and check that the RMS of a flat trace at some level equals that level.

In Scope, the word is set once before the loop as `c.interpolate ? 0 : 1`. The flag is really the transfer word as it stands: 1 leaves gaps and 0 fills them. So the mapping is inverted. I'll take it directly as `c.interpolate ? 1 : 0`. Dense records and averaged ones, which real samples fill over many triggers, keep their gaps. A single-shot equivalent-time record, which holds one sample in 40, gets filled once. When the first readout sees acqFlags (ignoring bit 2) in {32, 33, 144, 145} and clears c.interpolate, the word must follow and be set to 0. Otherwise the rest of the acquisition keeps the old value. Flipping the whole meaning of c.interpolate elsewhere would also work, but it touches more callers than fixing the local mapping does. Whatever else reads c.interpolate probably still needs a look. Tests should cover each flag mode and check which word reaches the transfer.